Byte text read through the text-stream rules with CR LF pairs kept as read does not match the same text translated in full. Long lines are split into pieces by raw bytes, so the CR of a CR LF pair takes up room. A line whose translated text exactly fills a piece then gets cut differently, and an extra piece holding only the LF can appear. On output in CR LF form, the kept CR also gains a second CR. Lines, matches and written bytes should be the same as they would be for the fully translated text, including at piece and block edges.

Today `complete_pieces_end` finds the last LF in a range. It then counts whole pieces of `piece_units` after that LF, and everything past them is the piece still being read. `piece_starting_at` caps a piece at `piece_units` units, or ends it just after the first LF below that cap. Neither looks at CR. When CR LF is kept as read, the CR takes up a unit. In the translated text the LF would sit where the CR is. Take a line whose text plus LF exactly fills a piece when translated. Read raw, its first piece is full with the CR as its last unit, and the LF becomes a piece of its own. That gives an extra empty line and a different split.

The fix I want is to cut as the translation would, without translating. A CR in the middle of a line stays in both forms, so only the CR of the line's own CR LF matters. When a piece stops at its cap without finding an LF, the unit at the cap is an LF, and the unit before the cap is a CR, the piece takes that LF as well. I need a `cr_lf_kept` flag in `piece_starting_at`, and it has to flow through `PieceFinder`, `put_pieces`, `scan_run` and `note_hits`, probably carried on `Keyword`. `complete_pieces_end` needs the matching rule. If the last complete piece ends exactly at the end of the data in a CR, its LF may come in the next block, so that piece has to stay pending. The reader sets the flag only when both `text_stream` and `cr_lf_kept` are on, and only on the byte path. UTF-16 passes false, since this rule is about byte text.

Output also has to change. The CR LF output path puts a CR before every LF, so a kept pair would be written as CR CR LF. With `cr_lf_kept`, only an LF that does not follow a CR should get one. That check crosses chunk boundaries, so `copy_lines_as_crlf` has to carry whether the previous chunk ended in a CR. The vector kernel, `add_cr_before_lf`, needs a bare-only mode that uses that carried state at position 0. A copy starts at a piece start, so the state starts false. The new `written_kept_text` entry points go in the text header.

Tests should use CR LF lines whose translated length just fills a piece, just overflows one, or fills two. That way the CR falls on a piece edge, and with small blocks also on a block edge. Each case should be run once with a keyword and once with an empty keyword that selects every line. The output should match what the fully translated input gives.